The test for a line dropped in the middle of a frame is timing-dependent. It waits for three polls, sleeps 20 ms, and then hangs up. On a slow machine h2mon may not have read the partial frame yet, so the error can come at a different point. The fake line should be able to send part of an answer and hang up only after h2mon has read it, so the test is deterministic.

Today a scripted HangUp reply carries no bytes. MaserLine::handle_poll just closes the master. So the line-fault test sends the first 100 bytes of a frame as a short answer on poll 3 and returns silence for later polls. It then has the test body wait for three polls, sleep 20ms and call line.hang_up() itself. The sleep is a guess that h2mon has taken those bytes and is blocked waiting for more. Nothing guarantees that.

I want the hang-up to carry the partial answer. The line thread writes it and waits until h2mon has taken it, with a 5000 timeout on wait_until_taken, and only then closes the master. Once h2mon has read, it is certainly past its poll's writes, so the error it reports is the read error. I'll change hang_up() to take a Bytes argument rather than adding a separate reply kind. The test then becomes one scripted reply with no sleep. I'll also update the header comments and the field comment on bytes. If the write fails, it still hangs up. The test should pin the exact output: the earlier frame's hex, then "Read error on port …", and exit code 1.